The world-return helper reaches the scene director through a global accessor. It pulls music control and the sequencer from that hidden singleton and marks the resolved flag the same way. Because of this, callers can't see what it depends on, and it can't run against anything but the live director. The goal is for the code that sends the player home from a finished world to receive the navigation and item services it needs from its caller. The behaviour itself stays the same: mark the flag, load the house room, optionally stop the music, then queue the blank image, tunnel video and scene jump.

Today queueWorldReturn looks up the row for the world, marks its resolved flag with setDone, and loads the house room. It stops the music through director() when the row asks for that. It then takes sequencer() from the global location accessors to queue the blank image, the reverse soul tunnel video and the jump back to the house room. Scenes are moving off the global director() onto per-location navigation(), so this free helper is one of the last users of the old accessor header. I can't use the scene's own methods here because the helper is not a member. The cleanest fix is to pass EDirectorNavigation and EDirectorItems in explicitly. Then navigation.SetMusic and navigation.getSequencer replace the globals, and setDone takes the items service. This matches islandRemark(*this, …) elsewhere.

enterEnding calls this helper, so it must take and forward the same two references, and its callers need updating in turn. That follow-on still needs a look. The early return for an unknown world stays. A test should confirm that an unknown world does nothing, and that a known one sets the flag. It should also check the music stops only when bStopMusic is set and that the three sequencer steps are queued in order.